The test helper that checks an event-log replay against the TPM reads every PCR of every bank one at a time. That is one TPM command per PCR per bank, which slows tests that check replays often. The check should cost one batched read and report the same per-PCR mismatches as before.

ExpectReplayMatchesTpm walks every bank in kAllBanks and PCRs 0 to 23. For each one it calls L.PcrRead(alg, pcr), so each comparison is its own TPM exchange. The machine now also offers PcrRead with a selection map of bank to a bitmask, where bit i stands for PCR i. The TPM client side keeps issuing reads until nothing is left or a reply makes no progress. I plan to build a selection with 0xFFFFFF for every bank, read once, and then compare from the returned PcrValues. The expected value stays as it is: InitialPcrValue, overridden by the replay where the replay touched that PCR.

The batched read simply leaves out a bank or PCR the TPM does not return, for example one that is not allocated, and it stops early on an error response code. So a missing entry has to count as an empty vector. The comparison then fails with the same bank and PCR message as before and does not throw from an at() lookup. A test should still catch any single PCR that differs, in any bank.